When a copy or move run in the copy/move dialog ends, the closing message always reports that the operation finished, even if some files could not be copied or moved. The message should report how many files succeeded and how many failed, with a warning icon, so users know something went wrong.

Today `finishRun` clears the run and, when `m_announceEnd` is set, shows `kMoveDone` or `kCopyDone` with an Information icon. It ignores the outcome of the run, so a run where every file failed looks the same as a clean one. The run object can report `succeeded()` and `failed()`, but `clearRun()` probably drops `m_run`. So I need to read both counts before clearing, and fall back to zero when there is no run. Otherwise I would have to move the message ahead of `clearRun`, which would change the order of teardown.

If nothing failed, the old message stays exactly as it was. If anything failed, I format a new copy or move string with the succeeded and failed counts, and show it with a Warning icon. The message is still a notify and is not waited for, because the run ends inside a timer turn. The new strings go in the text namespace next to the existing ones.

A data-driven test should cover these cases:
- copy with no failures
- copy with one failure
- copy with all files failing, including zero succeeded
- move with some failures

It should check the exact message text, the icon, and that blocked files stay in place when moving. Making a folder where the copy's side file would go is a reliable way to force a failure.